The template derived for a landmark that is its own mirror image, such as the centre of the nose, comes out lopsided. Training and picking the strongest points treat each offset on its own, so the kept points need not form left/right pairs and mirrored points end up with different weights. A template for a point on the face's axis should be left/right symmetric: every kept point should have its mirror image kept too, with the same weight. The limit on points per template must still hold, and templates for other landmarks should be derived as before.

Today `derive_templates` trains weights over the grid `g` for half the rounds. It sorts the offsets by absolute weight, cuts the list to `shape.maxPoints`, puts the survivors back in grid order and trains them for the remaining rounds. Nothing in this ties an offset to its mirror. Even when the landmark satisfies `p.mirror == p.point`, the training data differs a little on each side, so the weights drift apart. The cut then keeps one side of a pair and drops the other, and the second training round adds further asymmetry. The cause is that symmetry is never imposed, not that training is wrong.

I'll impose it only for self-mirrored points, in two places. First, after the first training I replace each weight and its mirror's by their mean. The mirror of an offset is the one with negated x and the same y, or the offset itself when it sits on the axis or has no partner. Second, selection walks the offsets by strength and admits a point together with its mirror, counting two for a pair and one for a self-mirrored offset, until the next addition would pass `maxPoints`. Because the kept set is closed under mirroring, I can average again after the final training with the same mirror lookup on `kept`. Averaging only at the end would also give symmetric weights. But the cut would still be made on lopsided weights and could keep one side without the other. Building mirroring into the trainer itself would be a bigger change.

Edge cases: selection stops at the first entry that does not fit. A pair that would overshoot by one therefore ends it, even if a later axis point alone would fit. The template can then fall one short of the limit, which I accept. Kept points stay in grid order, as the old sort left them. The mirror lookup is a linear scan, so averaging is quadratic in the grid size. The grid grows now that `step` and `fineStep` shrink and `maxPoints` rises to 300, but it stays small enough. Other landmarks map each offset to itself and behave as before.

A test should load the nose-centre template and check that every point's mirror is present with an equal weight, and that the size stays within the 300-point bound the template test now allows.